The edit box keeps its own private copy of the "does this window belong to our process" check, which duplicates a shared helper. That duplicate should go, and the shared check should behave correctly for a stale or invalid window handle. The shared check also needs a test.

The edit box's kill-focus handler uses a static IsWindowOfThisProgram to ignore focus moving to a window of our own process. The shared winutil code already has IsOwnWindow, which does the same thing, so I am dropping the copy and having the edit box include winutil.h and call IsOwnWindow. Both versions currently ignore the return value of GetWindowThreadProcessId and then compare the process id. That happens to work for a destroyed handle because the id stays 0. I am making the helper require a nonzero return before the comparison, so the intent is explicit. I am also moving the helper up next to the other window utilities.

The new test should cover an edit control this process creates, which must be its own window. The desktop window should not be, and I assert first that it really belongs to another process so the test stays honest. The same edit handle, once destroyed, should not count, and neither should a null handle.